The test helper that launches the command-line tool as a child process can change arguments, input, program and a pre-start setup, but it cannot set environment variables. Tests need to run the tool under particular variables while the rest of the inherited environment stays as it is.

Today runCli creates a QProcess and optionally installs childSetup as the child-process modifier, then starts the program and waits. The child simply inherits the test's environment, so runCli offers a test no parameter for giving the tool an extra variable. Setting one with qputenv in the test itself would leak into every later test in the same binary. Doing a setenv inside childSetup is possible, but it is awkward, and it mixes two concerns.

I will add a trailing QStringList of "NAME=value" entries, defaulting to empty, so existing callers need no change. When the list is non-empty, I copy QProcessEnvironment::systemEnvironment(), insert each entry split at its first '=', and hand the result to setProcessEnvironment. Starting from the system environment keeps PATH and everything else intact. Splitting at the first '=' lets a value contain '='. An entry with no '=' gets odd handling (indexOf returns -1), so callers must always include one. A test should check that the variable reaches the child and that an empty list leaves the inherited environment alone.